A run can currently hang, destroy the user's data, or claim success it did not have. An input file that is a FIFO or device blocks or never ends. A run-control file that gives two roles the same file can overwrite the input with scratch output or mix the report into another file. File names longer than a record are silently cut and lead to the wrong file. A disk that refuses writes is not reported as a file failure. Control characters reach messages unfiltered. Runs should refuse such setups before writing anything, and stop cleanly on file failures with a clear, printable message.

Today `readRunControl` reads the header, then takes each of the six names with `fixedLine(255, ...)` and `rtrim`. A longer name is cut to 255 characters and the run goes on with another file than the one meant. `runAnalysis` then checks only that four names are non-empty, opens the input with an `ifstream`, and creates the report, plot and monitor files. Nothing asks what kind of file a name leads to, and nothing checks whether two names lead to the same file. A FIFO as input blocks for ever, and a device never reaches an end. A p-y scratch file named like the input would overwrite the user's data. The open-failure messages also give no reason from the system.

I want every check done before any file is opened. For each named file I will work out its type with `fs::status` and its normalised absolute path with `weakly_canonical`, falling back to the lexical path if that fails. The input must exist and be a regular file. A file that is written may be a regular file or a character device, so `/dev/null` stays usable. When two names both exist I compare them with `fs::equivalent`, which catches hard links and different spellings. When they do not exist yet I compare the normalised paths. Character devices are left out of the duplicate test on purpose, because writing to `/dev/null` from several roles overwrites nothing. The scratch and pressure names may stay empty, since only the problems that write them need them and they report the absence themselves. I keep one table of the six roles (name pointer, role text, written or not) so the reading, the required-name check and the conflict check share one order and one wording.

For long names I will read each name with `wholeLine` and reject anything over 255 characters. The message gives the line number and the role, rather than cutting the name. A run-control path that is a folder gets its own message, because an `ifstream` on a directory may open on some systems and then fail in a confusing way. The reader now also takes the file name and the role "RUN-CONTROL FILE", so input errors say which file is at fault.

Write failures need a separate path. Probably `textio::FileError` derives from `std::exception`, so the current `std::exception` handler would swallow it and report an internal error. I will therefore rethrow it first in the problem loop. The loop moves into its own function, and `runProblems` catches `FileError` around it, skips `endOfRun`, abandons every channel and the input, and returns `KORVEN_STATUS_FILE_ERROR`. Nothing more is written after a file failure, so nothing claims the outputs are complete. Two other cases get their own handling. Before a stop, non-finite-value or input-error message is written, `finishRecord` closes any half-written report record. A `NonFiniteValue` gets its own report line instead of falling into the generic input-error branch.

Messages can now carry raw bytes from file names or input text. So the one-line error path, the quoted text in the report, and the final outcome message all go through `textio::printable`, and an open failure adds `systemReason(errno, ...)`. I clear `errno` before opening so a stale value is not shown.

Tests should pin down several cases. A FIFO or a folder given as input is refused with status not-started. A scratch name equal to the input, written another way (with `./` or through a symlinked folder), is refused and the input file is left unchanged. `/dev/null` is accepted in several output roles. A 256-character name is refused with its line number, while a 255-character one is accepted. A run-control path that is a folder is refused. A write failure during the run gives the file-error status and no end-of-run output. Control characters in a name come out printable in the message.